The module-reset dialog interface and its request struct live in the module-operations header. Dialog contracts should sit with the other UI port interfaces, so that the protocol layer does not own UI types and other code can use the dialog without pulling in module operations.

Right now this header declares TModuleResetRequest, which carries the key text, the SendKey and KeyOnly flags, and the port and output choices. It also declares the IModuleResetDialog interface with its modal Exec method. Both sit beside ReadModule, RestartModule and the settle-time constants. That mixes a UI contract into protocol-level code. Anything that implements the dialog has to include this header, even when it only needs the interface. I am moving both types unchanged into the shared dialogs port header, ports/dialogs.h, and including that header here. Callers of this header keep seeing the types, so existing users still compile. ModuleVariantKey stays here because it is protocol logic, not dialog shape.

I could forward-declare the types instead. But the struct is used by value in the reset flow and its defaults matter, so a real include is simpler. The namespace klv must match in the new location. I still need to check that ports/dialogs.h does not include this header back, which would create a cycle. I also need to check that the dialog implementation and any test fakes now include the port header directly. The behaviour does not change. Existing reset tests that drive a fake dialog through Exec should build and pass unchanged.